When a station update's new program ends at once and the previous program is put back and started, nothing in the station log says so. An operator sees the old version running with no explanation. The restarted program should write one German log line at its start saying this happened.

Right now StationStartup::FormActivate goes from the instance-lock check straight on to configuration, so a program that was put back after a failed update starts silently. The fallback mechanism probably leaves a note (UpdateFallback::NoteFile) with the program path, whether it was a signal or an exit status, the code, and the update digest. I want the copy that holds the lock, and only that copy, to take the note and log it once. A second instance must not take it. The wording belongs in StartupTexts, next to the other startup log texts. I split it into FallbackLog, FallbackSignal or FallbackStatus, FallbackProgram and FallbackEnd, so the signal-or-status word and the number can be put together ahead of the program path.

If taking the note reports a problem, I print it to stderr and do not log it. The program path is decoded with QFile::decodeName. The CoreLife test should pin down several things: the exact composed line appears exactly once in the log, the note file is gone afterwards, and UpdateFallback::failedBefore reports the digest.